A staging folder left beside the install folder by a crashed or failed update is written to the updater log only on the first update check. The Updates tab can list the kept folders before any check has run, and in that case the log says nothing yet. The log should name such a folder as soon as the Updates tab lists it, or at the first check if that comes first. It should still do so only once per start. Then the log and the tab agree from the moment the user sees the folder.

Today `Updater::check` does the tidying inside a `std::call_once` on `stale_staging_removed_`. It finds the install folder from `exe_` and removes stale update staging unless `install_folder_refusal` objects. When a log folder is given, it appends one line per folder that `kept_update_staging` returns. `kept_folders()` is const and takes no log folder. Listing the kept folders therefore never tidies and never logs, and the Updates tab can show a folder that the log has not mentioned yet.

I'll move the once-only body into a private `tidy_once(log_folder)` and call it from both `check` and `kept_folders`. The flag becomes `stale_staging_tidied_`, because it is no longer only about removal. `kept_folders` gains an optional `log_folder` parameter defaulting to nullopt, and it loses its const because it now touches the once_flag and the disk. I'd rather not log from the tab's listing without tidying first. That would risk naming a folder that the tidy step removes a moment later, and keeping one shared `call_once` guarantees a single logging pass whichever entry point comes first. One edge case: if the first call passes no log folder, nothing is ever logged for that start. Callers therefore need to pass it consistently. `UpdaterOperations::kept` has to pass `updater_log_folder()` so the tab's listing actually logs. The header comments on `check` and `kept_folders` need to describe the new order.

The test should run the crash-folder scenario twice, each time with a fresh Updater and its own log folder. In the first run `kept_folders(logs)` is called before `check`, and in the second `check` comes first. In both runs the kept line appears exactly once, which I can check by comparing `find` and `rfind`. A later `kept_folders(logs)` still returns the crashed folder and leaves the log byte-for-byte unchanged.